Elections always behave as if one seat is being filled. A motion such as electing two of five board members cannot be set up, and the result screen cannot mark the right number of winners. Each election should carry its seat count, so the hall result marks that many most-voted candidates as elected.

When a vote page asks for a result, FrmConmee::openMeeting builds a ResultRequest. That request carries the meeting name, motion title, kind, candidates, result string, poll time, view percentage and screen size, and then FrmResult shows it. Nothing tells the result how many seats the election fills, so it cannot know how many of the top candidates to mark. MotionRecord is gaining a seats field. It is read from an Overture "Seats" column and falls back to 1 when the column is missing or holds a bad value. The natural step is to pass motion.seats through the request as a new trailing member. That is simpler than having FrmResult query the table again by key, because the record is already in hand.

ResultRequest has to gain the member, probably defaulting to 1 so other builders of the request keep working. FrmResult then has to use it to mark the elected candidates. Ties at the seat boundary still need a look. A test should run an election of two of five and check that exactly the two most-voted labels carry the elected mark. It should also check that candidates are stored by the motion's key, not its title, so another motion with the same title stays untouched.